If the cloud print service no longer knows a printer, the proxy gets this wrong. When it removes such a printer, the service's "no such printer" answer comes back as a failure, even though the printer is already gone. When it updates such a printer, the caller cannot tell this case apart from an ordinary error, so it cannot register the queue again. Deleting a missing printer should count as success, and an update should report that the printer is gone.

At present CloudPrintHelper::UnregisterPrinter and UpdatePrinter pass the ServiceProxy result code straight to MapResult. A 404 "no such printer" answer therefore comes out as a plain false, the same as a network or token failure. ServiceProxy already recognises the 404 answer for jobs, through IsUnknownJobAnswer and a job_gone out-parameter. So the natural step is to give DeletePrinter and UpdatePrinter an optional printer_gone flag in the same way and read it here, rather than decode result codes in the helper.

For deletion, the gone flag short-circuits to true, but MapResult still runs when the printer is not gone, so a refused token is still reported to the delegate. For update, I clear printer_gone first, including before the early return from Refused, so a caller that was refused never reads a stale true. The flag defaults to nullptr so existing callers stay as they are. The caller in the backend probably drops the printer and registers it again when it sees the flag. Tests should check three things: a 404 on delete returns true, a 404 on update sets the flag and returns false, and a refused token leaves the flag false.